The small-read helper opens whatever absolute path it is handed, so a workspace file read through it can land outside the workspace, for example via a linked name. Other workspace readers now stay inside the workspace root; this helper should match them so every workspace read behaves the same way.

Today open_for_small_read takes a ready-made C path and calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, returning a bare unique_fd that callers test and then read with errno. That path is whatever the caller resolved by name, unlike the capped reads, stat_workspace_path and the Markdown walk, which now go through WorkspaceGate. I'll change the helper to take the workspace root and the relative path, open a gate with WorkspaceGate::open_for, and let the gate open the file. It returns WorkspaceResult<unique_fd> so a gate failure keeps its WorkspaceError instead of being folded into errno. I keep O_NONBLOCK so a planted FIFO still can't hang the caller. I drop O_CLOEXEC on the assumption that the gate's open adds it, which I still need to check.

Every caller has to change. They must pass root plus relative path and handle the error result rather than checking the fd and reading errno. Tests should show three things: a file reached through a link that leads outside the root is not opened, a FIFO under a file's name returns at once, and a missing file comes back as an error rather than an invalid descriptor.